While a drive is being flashed on Linux, the program holds back the signals that would end or stop it (SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGTSTP). Today it keeps only the first one that arrives and forgets the rest. A user who presses Ctrl-Z and then Ctrl-C, or a session that sends SIGHUP and then SIGTERM, loses every request after the first. The program then reports only part of what was asked of it and acts on only part. Every held signal should be kept, reported and acted on once the update has ended, in a sensible order.

Right now the hold keeps a single `std::atomic<int> held`, set by a compare-exchange from 0, so the first signal caught wins and later ones are dropped. `Held()` and `HeldName()` return that one signal, and `ActOn()` exchanges it to 0 and raises it. There is a worse case than a dropped request. If the first signal was ignored before the hold (started under nohup) or was SIGTSTP, raising it ends nothing, and a SIGTERM that arrived after it is simply gone. There is also a second path: signals blocked in the holding thread stay pending, and `Release()` takes them off the process. These need the same treatment as the caught ones.

I want one slot per entry in `HeldSignals`, each recording the arrival place of that signal: 0 for none, otherwise a counter value taken with `fetch_add`. A signal that repeats keeps its first place. This stays lock-free and usable from the handler, because the table is small and fixed. A lock-free queue of arrivals would be heavier and would still need deduplication. Ordering then means sorting the few nonzero slots by place. Pending signals the system hands back at release should be kept in the order they are delivered, lowest number first, after the ones a handler caught, and the header comment has to say so. Note that `arrivals` is never reset, so its values only grow. That is fine, since only relative order matters.

The accessors take an index: `Held(i)` and `HeldName(i)` return 0 or null past the end. `ActOn` clears the slots and raises each one in order. The first one whose default action ends the process ends it. SIGTSTP stops it, and the next one acts once it is continued. An ignored one passes by. The platform wrapper's `HeldEndRequest` gains the index too, and its callers probably need to loop to report every name. Tests should pin down that a repeat keeps its first place, that the order of arrival is kept, that the index bounds hold, and that nothing of the update's protection stays held when the boxes appear after the update.